A series can be fed from other series, but the only way in is linking one source at a time. Nothing rejects a series as its own source or a loop of series feeding each other, and there is no way to replace all sources with one, or to clear them, in a single step. There is also no way to derive a series' points through a calculation rather than a plain copy. Point marks are never drawn either: the marks hook does nothing. Wanted: a series whose source is set, checked and cleared in one step, with an optional owned calculation, and visible marks.

Today this file holds the whole dependents-and-sources machinery next to construction, point editing and Assign. NotifyDependents walks a copy of FDependents, skips any dependent that no longer lists this series in its FDataSources, and dispatches on the kind: clear, insert or delete according to the dependent's FRefreshOptions, and a full CopyPointsFrom on refresh. LinkSource and UnlinkSource keep the two vectors in step. ReloadFromSource copies from the first source. AppendFromSource swaps x and y unless both series have Y as primary, and fills the extra columns with 0.0 when the source has fewer. Nothing here checks for a series that is its own source or for a loop between series.

Most of the new work is on the source side: a single setter that replaces all sources with one (null drops them and clears), a DependsOn walk that follows sources transitively to catch cycles, and an owned TChartFunction that turns source points into this series' points. That is enough code that I would rather give it its own translation unit than grow this file. So I move NotifyDependents, the link and unlink helpers, ReloadFromSource and the copy helpers unchanged into DataSource.cpp, next to the new members, and update this file's header comment. The chart side already lives in SeriesDraw.cpp, so this follows the existing split. Keeping everything here would have been simpler in the short term, but the calculation path will call back into ReloadFromSource and CopyPointsFrom, and those belong with it.

There is one thing this file still needs. The header gains a std::unique_ptr<TChartFunction> member and only forward-declares the class. The destructor and Assign probably live here with construction, and a unique_ptr to an incomplete type cannot be destroyed. So this file has to include series/ChartFunction.h even though it calls nothing on the function. Assign still ends with ReloadFromSource and Repaint. Whether Assign should also copy the calculation is a question I am leaving open for now. It needs a look before the calculation is in real use.

The rule for SetDataSource, as the header states it: the chart must exist to validate against, the source must be acceptable and not this series, and there must be no circular dependence. After that the source becomes the only one, except while the chart is loading, when it is appended so several streamed sources build up. AttachCalculation replaces or removes the function and reloads. The edge cases to watch are a null chart, a series set as its own source, a two-step loop, and a dependent that unlinks itself during notification. The existing copy walk already covers the last one.

The marks side moves the same way. The empty DrawAllMarks stub goes out of SeriesDraw.cpp and a real implementation goes into MarksDraw.cpp. The header adds a virtual DrawOneMark for the arrow, box and text, and WidestMark, which returns 0 when there is no chart. I need to make sure the build picks up both new source files.

Tests should pin down the following. First, insert, delete, clear and refresh still reach dependents according to FRefreshOptions after the move. Second, swapped x/y copying and zero-filled extra columns behave as before. Third, SetDataSource with null leaves no sources and no points, setting a series as its own source is rejected, and so is a cycle. Fourth, attaching and then removing a calculation reloads the points each time. Fifth, with marks visible, DrawOneMark is called once for each visible point.